The status line's widest label, Label1, is sized for every status text, but not for the message showing a send's bytes left with the late-cycle warning beside it. That text gets clipped. The status line should fit it and still fit an 800-pixel main window.

Today CreaBarraStato caps the status line's font at kPuntiBarraStato, 8 points. The six labels are each as wide as their longest possible text, and together they have to fit an 800-pixel main window. The set of texts Label1 is measured against covers the status codes with a name put in as "i5DBArr". It does not cover the send message with the late-cycle warning, which is long, so Label1 has to be measured against it too. Here I measure it with a seven-digit count, "8888888", which is more bytes than every window's Load All queued at once. That makes Label1 much wider, and at 8 points the six labels probably no longer fit 800 pixels.

I could shorten the message or let Label1 elide it. But the layout's rule is that each label is as wide as its longest text, so I keep the rule and lower the cap to 7 points. I also update the comment to say which text drives the width. The test's data gets the warning text in each language as its last entry, with a seven-digit count. It should check that every text, including that one, fits its label and that the strip fits the window.